On the scenario diagnosis screen the radar and its table are hard to read. The radar picture is square, but nothing is drawn in a band below the outer ring, so that blank strip shrinks the chart when it is fitted into its box. The table is drawn at one fixed size whatever its box is, so it is either scaled down or cut off. I want both pictures to fill their boxes: the radar cropped to the part that is actually drawn, and the table drawn for its box with every text whole, without changing how the pictures themselves are drawn.

Today DesenharRadar paints a square of variante.tamanho. The screen shows the whole image scaled with its aspect ratio kept. Labels are written above their points, so everything below the outer ring is white when no value lies past it, yet that band still counts when the image is fitted. The table is drawn at v.tamanho + 80 wide and at a height of the larger of half the size and the rows' needs, regardless of its box. So the cause is in the placing, not the drawing. I want the drawing code left alone and small helpers added that tell the view what to show and at what size.

For the radar I add AreaDesenhadaRadar. It takes the full width, because a label can reach the right edge. Its height runs from the top to the centre plus the ring radius, or plus the farthest value when one lies past the ring. I use the absolute value, with 1 as the floor, and add a margin of 8. The widest pen is 4 pixels with square ends, so it reaches 2 past its point, and 8 covers that. The result is clamped between 1 and tamanho. Cropping by a fixed fraction would be simpler, but a value of 1.2 would then lose its line.

For the table I add TamanhoMinimoTabelaRadar. Its width has to fit the title (the quarter-width case solves W/4 + titulo ≤ W), each head at its x, and the last column's texts. An inner column's long text runs under the next column whatever the width, so only the last column counts. Its height is 55 + 12 per row + 4, and 10 more goes on the width. Then TamanhoTabelaRadarPara returns the box itself when the table fits. Otherwise it scales the box by the largest ratio needed, so the proportions are kept. An empty box falls back to the minimum. The screen's frame has to change too, so it can show a sub-rectangle and redraw on resize.

The tests should pin these down. The image must be all white outside the area. The area's width must equal tamanho, and its bottom must stay under limits per variant: 510 for the dashboard, 480 for the summary, and 520 when a value passes the ring. For the table, the minimum-size picture must still draw past x 500, where the percentages are. It must leave its last 4 columns and 2 rows white. A 900×400 box must come back unchanged, and a 300×200 box must grow to at least the minimum at a ratio of 1.5.